The effect editor has its own copies of logic that the other channel editors share through the common editor frame: the check for whether an encoder may step the focused control, the encoder step itself, and the handling of a strip rename, which updates VOL, the name button, matching send strips and the FADER page. These copies can drift from the shared behaviour. The effect editor should behave exactly like the other channel editors, and the duplicated code should go.

Right now edit_efx_on_step decides on its own whether to step. It bails unless st->group has a selected button and st->focus is neither EDIT_NO_FOCUS nor 0, then calls param_step directly. edit_efx_on_name_changed resolves the position with strip_at_position and picks the text or the long name. It calls edit_name_show when the strip is this FX, walks st->sends.strips renaming matches with compactstrip_set_name, and calls edit_faders_rename. The frame now offers edit_frame_may_step, edit_frame_step and edit_frame_rename, which carry the same logic, so I'll call them with st, since the output editor already passes its state as the frame. edit_frame_rename compares against f->type, so I need to confirm the effect state's frame type is STRIP_FX; otherwise the VOL and name update would stop firing.

For the step, the effect editor has no stereo partner case, so I pass st->focus as "from". edit_frame_step then takes the plain param_step branch, the same as today. The allowed check on encoders and EQ bands stays in the effect editor. The locals type, index and nb remain, because edit_frame_rename fills them in. A test should pin down three things. Renaming this FX updates VOL and the name button. Renaming a bus shown among the sends updates that strip. An unknown position does nothing. For stepping, it should check that an unselected group or focus 0 is ignored.